Turning on launch at login writes the desktop autostart entry (and the tag added to the launch agent plist) straight to its path. If a link or a second name of another file sits at that name, the write goes into that other file instead. Writing the entry should always leave a fresh, world-readable file of its own at the name and never change any other file.

Today `enable_autostart` creates the parent folders and calls `base::fs::write_file(*path, *text, 0644)`. `tag_launch_agent_plist` writes the tagged text back the same way. That opens the existing name and truncates it, so a symbolic link or hard link planted there gets written through. The reworked `write_file` now refuses a link, a second name, a FIFO or a device and leaves it as it was. That stops the write-through, but enabling autostart would then fail outright. Its own comment points files that must be written whatever was planted at their name to `store::atomic_write_text`. That function writes a new temporary with O_EXCL and O_NOFOLLOW and renames it over the name, which replaces whatever was there. It also creates missing parent folders, so the separate `create_dirs` call goes away.

The catch is the mode. The temporary was always made 0600, but desktop entries are readable by everyone, as the desktop's own are. So `atomic_write_text` takes a mode that defaults to the private mode, and I pass 0644 here through a named constant. The umask still applies. Tests should plant a symlink and a hard link at the entry path. After enabling, the other file must keep its content, and the path must be a regular file holding the entry text with the requested mode.